Saving a page without touching any field still rewrites the note. Some things in the note have no field to hold them, such as a comment before the heading, words before a link, several links in one paragraph, text between paragraphs, scripts or comments that contain `<P>`, or a table after the text. These get dropped, moved or pulled into a field. Text typed with `<pre>`, headings, tables or a picture can also come back split or changed. An unchanged save should write the note back as it stood, and typed text should come back exactly as typed.

Today the builder writes the note as the heading, then `PageBeforeH2`, the subheading, the table grid, the picture paragraph, the paragraph tag with the text, the paragraph end, and `PageNoteRest`. Only `PageBeforeH2` and `PageNoteRest` can carry note text that no field owns. Anything the reader finds before the heading, before the table, before the picture paragraph or between the picture and text paragraphs has nowhere to go. It is either lost or folded into whichever field sits next to it. That breaks the promise that reading and then building a page leaves what the user never edited alone.

The reader's rules cause the rest. A paragraph is counted as the picture paragraph too easily. Words followed by a link, or two links separated by `<BR>`, are really the text and should stay in the text field. The fix on save is to put an empty `<P></P>` in front of that paragraph, not to move it into the picture slot. The picture paragraph should be one that starts with a picture or is exactly one link, even when the link target contains `>`. Tags inside `<SCRIPT>` and comments are not tags at all, so a `document.write("<P>x</P>")` must not start a paragraph. A tag name must also match only where the name ends, so `<pre>` is never read as `<P`, and a typed `<H1>` or `<table>` inside the text stays in the text instead of becoming the heading or the grid.

I could keep the whole note as one verbatim string and emit it when nothing changed. But then any edit to one field would still have to be spliced back into that string, so I gain nothing. I prefer one slot of leftover page text in front of each element the fields own. The model gets `PageBeforeH1`, `PageBeforeTable`, `PageBeforePicture` and `PageBeforeText` beside the existing `PageBeforeH2` and `PageNoteRest`. The builder emits each slot right before its element. The fields stay editable and every stray run of text keeps its place. A leading comment-and-paragraph pair before `<!--NOTE_IN-->` belongs in `PageBodyLead`, and its comment should say so.

Edge cases I want covered are a heading that holds a `<P>`, a script with a `//` comment and CRLF inside a paragraph, lead text outside any paragraph, a picture followed by a caption and a link, and a typed table next to a filled cell. A page cut off inside the text tag's attribute is another. Its expected rebuilt tag in the existing truncation table becomes `<P align="ce"></P>`, with the quote closed. That is probably because the cut tag is now carried through as a complete tag.

Beyond the model and the builder, the reader has to fill the new slots and apply the stricter tag matching. The corpus test can then compare body content before and after one save, using a shared body-content helper, rather than only checking that a second save is a fixed point.

The tests should pin down three things. For each note, check the text field's value, and check that the section between NOTE_IN and NOTE_OUT after one save equals the original note, or the original with the empty paragraph inserted. A second read and build must give the same page again. For typed text, the text must come back identical, the heading must stay "h", the subheading and picture tag must stay empty, and the cell must keep its value.